The tender print benchmark and the materials report benchmark each carry their own copy of a string-backed report output and a host that answers every prompt with OK. The two copies differ only in the report kind. Keep one shared version in the benchmark support code, so that both benchmarks drive the report engine the same way and any fix lands in one place.

This benchmark defines StringOutput, which hard-codes ListKind::BillOfQty and appends every report line to Text. It also defines StringHost, which returns no existing report, accepts every question, hands back Output from OpenNewReport after setting Engine->ListKind to -1, and ignores messages. The materials benchmark has the same pair with ListKind::Materials. Only the kind differs, so I am moving both classes into the shared bench header, next to the other helpers, in the bench namespace. The output takes the kind as a constructor argument instead of two subclasses or a template. The header then has to include the report engine header.

Here the tender benchmark will build bench::StringReportOutput with ListKind::BillOfQty, and the rest of the setup stays as it is: host.Output, host.Engine and the ReportEngine. In the shared host, OpenNewReport should check that Engine is set before writing to it, because a caller might forget to assign it. The printed Text should be the same as before, so the benchmark's output is the thing to compare.